Every Yes/No question shows the information icon, including risky confirmations. The prompt before renaming more than 100 files looks as harmless as a routine question. Questions should be able to carry a warning or error icon, so a dangerous choice looks dangerous before the user answers.

Right now QtUi::AskYesNo takes only the text and always builds a QMessageBox with QMessageBox::Information. ShowMessage already takes a tarvo::MessageKind and picks an icon from it, but questions have no such input. The fix is to make the virtual Ui::AskYesNo take a MessageKind. The Qt version maps Warning to QMessageBox::Warning and Error to QMessageBox::Critical, and everything else stays Information. I could add a second virtual method instead, but that would double what every implementer has to write. So I keep one pure virtual method that takes the kind. A non-virtual text-only overload calls it with Information, so existing callers stay unchanged.

Since overriding one overload hides the other, QtUi and FakeUi need a using-declaration for the base overload. The silent, null and quiet test and bench UIs just get the new signature. The tarvo::AskYesNo helper gets a kind parameter that defaults to Information, and the rename-all confirmation passes Warning. FakeUi should record each question's kind, and a test should pin that the over-100-files prompt is asked as a warning.